Opening a folder with many airfoil files gives no sign of progress and no way to stop the listing. A long listing should show its progress and a cancel button, but only when it actually takes a while, so an ordinary folder does not flash a dialog. Printing and rib export already show such a dialog. All three should look and behave alike, and cancelling must still abandon a print or export cleanly.

In printJob, when count exceeds kProgressFrom, I build a QProgressDialog by hand. It has the "Printing %1 templates…" label and a Cancel button, its range is 0 to count, and its object name is PrintProgress. It is window-modal, has a minimum duration of 0, and is shown at once. Each pass of the loop calls setValue(i) and then wasCanceled(). A cancel calls cancelWriting on the PDF file, or otherwise aborts the printer job. The rib export builds the same dialog with the same calls. The new folder listing needs this dialog a third time, but only after a delay. Copying the setup again would spread the modality, duration and cancel text over three places. I would rather move it into one shared progress type. Its constructor takes the parent, the label, the total, an object name and an optional show-after delay. A single advance(i) call updates the value and returns false on cancel.

Printing keeps its threshold, label and object name, and cancel still abandons the job. When I pass no delay, I must check that the helper still shows the dialog at once, as the print and export comments require. Tests should pin down a few things. Printing more than kProgressFrom templates shows a dialog named PrintProgress. Cancelling it writes no PDF. At or below the threshold, no dialog appears.